Series marks are drawn on top of the pointer symbols of points that were already drawn, so a label can hide a point. When a mark does get moved to clear other marks, nothing limits how far it goes, so it can end up far enough away that it no longer looks like it belongs to its point. Marks should keep off points drawn before them and stay close to their own point. A mark that cannot do both should not be drawn. Marks and the legend should also shorten over-long text with an ellipsis in the same way.

Today `PlaceMark` collects the boxes in `FMarkBoxes` that belong to other series and asks `MoveClear` to move the on-screen box inside `Area` so it avoids them. Points take no part in this: the panel keeps no record of where pointers were drawn, so a mark can land on one. The only other reason a mark is dropped is that `MoveClear` finds no room at all. A move it does find is always accepted, however large.

I will keep a second list, `FPointBoxes`, and clear it in `InternalDraw` alongside `FMarkBoxes`. Series fill it through a small `NotePointBox` call, and I append it to `Taken`. Pointer drawing elsewhere still has to call it; I still need to check where that happens. Only points drawn before the mark can count, so the order of drawing matters. I compute `OnScreen()` once and then reject a move when the vertical part exceeds the box's height or twice the horizontal part exceeds its width. This follows the rule that a mark stays within its own height, or half its width, of where its series put it. I considered trusting `MoveClear` unchanged, but a far-off mark misleads more than a missing one.

Text shortening moves to a shared `FittedText` in a text-fitting header, because the legend now narrows its columns with the same ellipsis rule. The fitting tests leave the mark placement tests. New tests should pin down three things: a mark overlapping an earlier point moves off it, a move past either bound drops the mark, and the point boxes do not carry over from one drawing to the next.